Taking a copy of the document today means reading all of it out of the editor through Utf8(). That view is only valid until the next edit, and producing it costs the editor its gap, so typing right after a copy pays for it. We want a way to read any byte range without disturbing the editor, and a way to know whether a copy taken in pieces between keystrokes is still whole or whether an edit reached into its earlier part.

Right now the only way to get the whole document out is Utf8(), which hands back the whole document as Scintilla holds it, valid until the next edit. Building one contiguous buffer moves Scintilla's gap, so the next keystroke pays for it. NoteChange() sets modified_ and schedules a pending notification, but it does not record where the change happened. A caller copying a large document a slice at a time between keys therefore cannot tell whether the slices it already has are still good. I'll add CopyBytes(fromByte, toByte, out), built on SCI_GETTEXTRANGE. It writes the bytes [fromByte, toByte) plus a NUL into a buffer one byte larger, and leaves the gap where it is. Next to it goes a low-water mark, lowestChange_, which starts at LONG_MAX and is read with LowestChange() and cleared with ResetLowestChange().

NoteChange now takes the byte position the change starts from and keeps the minimum of that and the current mark. OnModified passes its position. AdoptDocument swaps in a whole new document, so it passes 0, because nothing from before can be trusted. I'm using a single minimum rather than a list of ranges because a copier only needs to know whether its finished prefix survived. An edit below that prefix forces a restart, and an edit above it leaves the prefix valid. The sentinel must stay LONG_MAX, so that "no change yet" compares above any real position. Tests should check that an edit at position p makes LowestChange() return p, that a later edit at a higher position does not raise it, that adopting a document sets it to 0, that a reset brings back LONG_MAX, and that CopyBytes returns exactly the requested bytes followed by a NUL.